When items are removed from a chart's data, the first animation task briefly draws every hidden series, so series the user has hidden flash back on screen even though no series changed. Only a series that is itself being hidden or removed from the series collection should stay drawn while it animates away. Separately, the bar update frame repeats rectangle helpers (finite check, normalising a negative size) that the bar plotters should share. It also takes shared ownership of axes it only borrows for one call. Placement and animation of bars must not change.

The bar update frame currently copies the chart pointer from a const reference and keeps `shared_ptr` copies of both axes. It is built for a single member call, so these copies only add reference-count traffic. `previousMax` compares an axis address against `_axisX.get()`. In `move`, a local `isFinite` decides whether the start rectangle is usable, and the eased left, top, width and height are flipped inline when an overshooting easing drives a size below zero.

I will take the chart by value and move it in, adding `<utility>`, and store the axes as `const KivoAxis*`. Raw pointers rather than references suit this, because the frame must still represent "no chart or no axes", so the members have to be nullable. The header will state that the axes must outlive the frame. `previousMax` then compares pointers directly. For the rectangle work I will use `isFiniteRect` and `normalisedRect` from a bar rectangle helper header, so the frame and the plotters share one definition. I still need to confirm that `normalisedRect` does exactly what the inline code did: for a negative width it adds the width to left and negates it, and it does the same for height and top. The other behaviour must stay the same too. A non-finite start returns a copy of the target, and `toward` passes a non-finite end through untouched.

The visible bug lies in `OmbriChart::isPlottedByAll`. For an undrawn series it returns true whenever task 1 runs and the update action is a Remove, and removing data items also uses that action. I will require all of the following: task 1 is running, the series collection was updated, event args exist with a Remove action and non-null `oldItems`, and this series is found by identity among those old items. A null `oldItems` therefore means nothing hidden gets drawn. The comment on `_getSeriesRealLen` needs the same wording. That function probably relies on the same notion of "drawn during removal", so I need to check that its count matches this predicate, or the ranks passed to plotters will drift.

The dispatch test should pin both sides down. After a data-item Remove with no old items, the hidden series B must stay out and the others are ranked among two (A 0/0/2, C 1/1/2). After a series-collection Remove whose `oldItems` holds B, and a restart of task 1, all three series are plotted among three. It is worth also checking that an overshooting move still produces a rectangle with non-negative size.